The fast-path equivalence test for blend modes leaves the document picture and the overlay unset in the kernel context. Filters that read these, such as the picture overlay or a texture, are therefore never compared against the plain path. The test should supply both, so that any mismatch between the fast and plain paths in those filters is caught.

The FastPath test runs each filter over a random source, mask and preview offset, once on the fast path and once with PlainPath set, for every mode pair. It then checks that the two outputs are equal. KernelContext now has Overlay, OverlayMean and OverlayOffsetX/Y, and kernels like Extension read ctx.Picture for whole-picture statistics. The test leaves all of these null or zero, so overlay-dependent kernels probably fall back or skip their real work, and the equivalence check never covers them.

For each case I build a noise document the size of the preview region plus its offset. I also build an overlay two pixels wider and one taller, so reads near the right and bottom edges stay inside it. I measure its mean with MeasureTextureMean, which means including ColourKernels.h, and pick small random offsets that can be negative. Since both runs share one ctx, the comparison stays fair. The test should pin down that fast and plain results match with a real overlay and document in place, including negative offsets.